The port-setup dialog and the clock/command code include the whole serial-device enumeration header. They only need the device-binding logic: default port names, building a binding from a device, and matching one. That logic should stand on its own so those callers stop pulling in enumeration and Qt serial-port dependencies.

This source file currently does two jobs. It enumerates and describes serial devices with QSerialPortInfo and StableLinkFor, which resolves the canonical path against a by-id folder. It also holds the binding helpers DefaultPortName, BindingFor and BindingMatches. DefaultPortName returns COMn on Windows and /dev/ttyS(n-1) elsewhere. BindingFor prefers the stable link over the port name, and BindingMatches never matches a default binding. Otherwise it compares the binding's path with stableLink, portName and systemLocation, then falls back to a non-empty serial number. I'm moving these three functions out of this file into a binding-focused unit, and pointing the dialog and the clock code at that header instead.

I want their behaviour to stay exactly as it is, including the portNumber - 1 offset and the default-binding short circuit. The declarations of DeviceBinding and SerialDeviceInfo that these functions use probably need to be reachable from the new header. I still need to check where those declarations live.

Tests should cover these cases:
- default names on each platform
- BindingFor falling back to portName when stableLink is empty
- BindingMatches rejecting default bindings
- BindingMatches ignoring empty serial numbers

The build should also confirm that no caller still depends on the old header for these functions.